Filters built on GraphSource can only get parsed graphs back, so they cannot pass an input on byte for byte. They need the exact bytes each item was read from, bad entries included, without reading the file a second time, and only when they ask for it.

Today the GraphSource constructor finds the format by extension, or by the first non-blank line read through Impl's lines. Next then either hands out one whole-file graph or one graph per stream line, and it keeps the parsed Graph or an error string, never the bytes it was read from. I am adding an opt-in ReadOptions::keepText and a SourceItem::text field. I am moving the sniffing into a private Sniff() so the constructor can turn recording on before it and decide afterwards. A whole file has to keep every byte from the first, including the blank lines the sniffing skips. So I record into Impl::wholeText from the start. If the format turns out to be a stream, I stop recording and free that buffer, because each stream item takes its own LastLineBytes.

For whole files, a reader that throws a FormatError stops part way through. So I drain the rest with ReadRest before moving the text into the item. Tests should pin down these cases. A stream line keeps its "\n" or "\r\n", and a last line without an end gets none. A whole file's text matches the input exactly, blank lines at the top included, for both good and refused files. The text stays empty when keepText is off. A stream line too long to hold gets empty text; I probably need to check how LastLineBytes handles that.